The adapter probe test checks the reported modes against the driver's own current parameters. Because of that, it would still pass if negotiation picked the wrong pair. It should pin the exact mode word that a bidirectional port is expected to produce, so that a regression in the mode ladder is caught.

The test ProbeFindsTheAdapterAndReportsItsModes currently expects record[2] to equal (DriverParameters.ReadMode << 8) | DriverParameters.WriteMode. That only checks that the probe copies whatever the driver settled on. If negotiation chose the wrong read or write mode, both sides would move together and the test would stay green. The expectation should be a fixed value worked out from what this simulated adapter is. It is a bidirectional port, which should pass the first pair of the ladder, read 9 and write 1. So the expected record[2] is 0x0901. The remaining checks stay as they are: record[0] is the base, record[3] is 1, the identity matches, and the acquire succeeds.

The same idea applies elsewhere. The request tests compare the data latch with a formula over DriverParameters, and they probably need a hand-worked byte for the EPP machine. That machine takes read 10 and write 3 without a trial, so the byte is 0xA3. The geometry tests likewise benefit from literal capacities rather than products of the driver's own fields. A comment on the new constant should say why the pair is expected.